Every test that opens Qt WebEngine views repeats the same setup before creating the application: turning off the sandbox when run as root, and setting the shared-OpenGL-context attribute. The wait time-outs also differ from test to test (10, 30, 60 or 120 seconds). I want the WebEngine setup to live in one place, and I want waits to use one common limit that only exists to stop a hang.

Right now the full-screen test sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when geteuid() is 0 and the variable is unset. It then sets Qt::AA_ShareOpenGLContexts and calls EnsureQtApp(). The html edit, html body dialog and compose tests carry the same lines. The end-to-end test sets only the attribute. This setup counts only if it runs before the QApplication exists, so the right home for it is EnsureQtApp itself. I'll give EnsureQtApp a kind argument, QtAppKind::WithWebEngine, and guard the setup with "no QCoreApplication instance yet". The edge case is that only the first call decides how the application is built, so every WebEngine test has to ask for it, in case it runs first. The QT_QPA_PLATFORM default moves under the same guard.

The load wait here is 60000 ms. I'll drop that value and let WaitFor fall back to its default, which becomes kHangTimeoutMs from support/Waits.h. The constants other tests use should point at it too. What matters is that the page loads and the view's url matches, not how long it took.